The console work code no longer builds when the sources are compiled for CP932, because it relies on <chrono>, whose texts do not compile to that encoding. The busy-text delay and the quiet wait should behave exactly as before, with the build working under CP932.

Today kBusyAfter is a std::chrono::milliseconds of 1000. RunWork picks either it or milliseconds{-1} as the quiet limit, and WaitFor splits the duration into seconds and nanoseconds for ppoll, passing a null timeout when the count is negative. Since <chrono> itself is the problem, I am dropping it entirely and using plain int milliseconds everywhere: kBusyAfter becomes an int, RunWork's quiet becomes -1 or kBusyAfter, and WaitFor builds its timespec from most / 1000 and (most % 1000) * 1'000'000L. For -1 that timespec is meaningless, but it is never used because most < 0 still selects nullptr. The header comment should say why <chrono> is avoided, so nobody brings it back.

In ShowBusy I am also building relay.erase in place: width plus two spaces, with '\r' at both ends. That gives the same bytes as the concatenation without building temporaries. Any other callers of AwaitChild and WaitFor still need a look, so they pass int too. Tests should pin three things: 1000 waits one second, a value like 1500 splits into 1 s and 500 ms, and -1 waits with no limit. They should also check that erase is width+2 bytes long with '\r' at both ends.